The comments about the tool's GB18030 mapping justify it as "what ciphertexts were always made with", which leans on history and confuses readers. They should instead say why one fixed mapping (GB18030-2005 as ICU has it) is kept: a ciphertext decrypts to the same text wherever it was made.

Today the test for code page 936 bytes has a comment on its last case, the one mixing private-use characters, a vertical form, a supplementary character and U+FEFF. It says that where the C library's tables differ, the bytes stay "those ciphertexts were always made with". The companion comments in the converter header, the override mappings and the ICU comparison test all tie the mapping to history the same way. That is the wrong reason. The real one is that the tool keeps one mapping, so text from code-page-936 systems and stored text decrypt the same.

I am only rewording comments. The expected bytes in that case stay exactly as they are, because the mapping itself does not change. This comment should now say that these bytes are the tool's one mapping, GB18030-2005 as ICU has it, which matches the wording going into the other files. No test behaviour changes; the existing case already pins down the override bytes.